Every style class (node, text, relation, mind map) hand-writes its own equality, assign and merge for each property, and each raw setter repeats the same compare, store and notify code. This is easy to get wrong: a new property can be left out of one of the three. I want each class to declare its properties once and have equality, copying and merging follow from that, with unchanged behaviour.

Today NodeStyle::equals calls TextStyle::equals and then compares stroke color, alignment, border style and border width one by one, each only when its mask bit is customized. Alignment is probably already a TextStyle property, so this check is a duplicate. assign and merge each check for a null argument, call the TextStyle version, clear CallOutMask, and then copy the border fields, always for assign and only when customized for merge. The raw setters are near-identical compare-store-changed() bodies. Other style classes repeat the same shape.

I'll give each class a static tuple of entries, each holding a mask, a member pointer, a getter and a setter. NodeStyle will concatenate TextStyle's tuple with its own, instead of chaining to the base methods. A shared helper will walk the tuple for equals, assign and merge. The null-argument logging probably moves into that helper, which reports whether it copied anything, so CallOutMask is cleared only on success. Font is one mask with two values, scale and style. setBorderWidth keeps its finite check in front of the common store, so NaN is still rejected. Tests should cover: equality that honours masks, assign copying every field, merge copying only customized ones, a null argument leaving the style unchanged, changed() firing only on a real change, and a non-finite width being ignored.